The error traps word run-time errors by stacking small closures. One formats the message, one adds a file line, and the write trap wraps both to spot refusals of written files. This makes the wording hard to follow and hard to change, and the closures hold references to the caller's strings. I want one trap that decides all wording in one place, with the file line and the written-file check passed in as plain inputs. Every entry point must keep showing exactly the messages users see today.

Today trapErrors takes an optional ErrorMessage callback. If it is absent, a RuntimeError produces the plain handler message. withFileErrorTrap passes a closure built by withFileLine, which appends fileLineOf's "\r\n name: cause" line. withWriteErrorTrap builds that closure and then wraps it in a second lambda. The second lambda checks isOfWrittenFile and chooses refusedWriteMessage instead. Both closures capture by reference, except that withFileLine copies the name function. Nothing dangles, because everything lives for the duration of the call. Still, reading what a given entry point will show means unwinding two layers of function objects.

There is nothing to fix in behaviour. The need is structural. The only variation between the entry points is two things: how to name the file, and which written files to treat specially. So I will make those the trap's parameters directly. trapErrors will take a FileName and a pointer to WrittenFiles. The RuntimeError branch then becomes a single expression. If written is non-null and the error is of a written file, it uses refusedWriteMessage with whatWasKept. Otherwise it uses message plus fileLineOf(error, fileName). withFileLine and the ErrorMessage alias go away.

I considered keeping the callback and only tidying the call sites. That still leaves the policy spread over the callers. Passing a pointer for the written files, rather than an optional copy, avoids copying the path list, and nullptr reads clearly as "no write check". For withErrorTrap, fileName is nullptr. To keep its output as just the message, fileLineOf must return empty when name is empty. So I add a !name check ahead of the existing file and cause emptiness checks. Without it, calling an empty std::function would throw bad_function_call inside the catch handler.

Ordering matters. The new trapErrors calls isOfWrittenFile, so it has to sit after that helper in the anonymous namespace. It also calls refusedWriteMessage, which is defined further down outside the namespace. That is probably declared in the header alongside withWriteErrorTrap, but I need to confirm it is visible at that point. The TypedValueRefused branch, the std::exception fallback, the EnclosingFlags guard and the floating-point flag handling stay as they are.

Edge cases to keep equal:
- A RuntimeError with a file but an empty cause still gets no extra line.
- withErrorTrap never adds a file line, even for file errors.
- The shownFile overload names its fixed string regardless of the error's path.
- In withWriteErrorTrap, a file error on a path not in written still gets the handler message plus the shownProgramPath line.
- The path comparison still goes through slashed on each written path against error.file().

Tests should pin each entry point's exact message for:
- a plain RuntimeError;
- a file RuntimeError with a cause;
- one with an empty cause;
- a TypedValueRefused, which gets the message followed by ": " and the named box;
- a generic std::exception.

For the write trap, they should also cover a refusal of a listed file, expecting refusedWriteMessage's wording, and an error from an unlisted file, expecting the file-line wording. The return value should be false whenever a box was shown and true otherwise.